Many widget test suites repeat the same three-step headless window-system startup: set the screen size, register common controls, and initialise the headless display. That copied boilerplate can drift between suites. Tests should instead start the windowing environment through one shared test-support routine.

Right now the tooltip fixture's SetUpTestSuite calls platform::SetHeadlessScreenSize(800, 600), then platform::RegisterCommonControls(), then asserts platform::InitWindowSystem(DisplayKind::Headless). The rich edit, user list, list window, board view and login setups do the same thing, with only the screen size changing, and the benchmark does it too but aborts instead of asserting. The X11 tests do the same without the size call. Every copy has to keep that order by hand, so a forgotten RegisterCommonControls would only show up as missing control classes in one suite. I want a single test_support helper, StartHeadlessWindows(width, height), that returns whether startup worked. It sits next to a StartWindows(kind) for X11. The tooltip test then includes tests/support/Windows.h in place of CommonControls.h.

The helper returns a bool and does not assert, so the benchmark can still abort when it fails while the fixtures wrap it in ASSERT_TRUE. The TipHolder class registration after it, with its GetClassInfoExW guard, stays as it is. The existing tooltip tests are the check. If they pass with the helper, the controls it needs are still registered, and the same goes for the other suites that switch over alongside it.